The command-line tool can run the Customer Prospecting wizard only the demographic way, or by hand-written scripts. Households cannot be searched from the command line. There is a household way that queries the household-data service and can also run without waiting. A user cannot start it with a level, a query file, an account and a name. There is no way to fetch a finished job's result table later, or to rerun a saved analysis against that table. I want a `plexa household` command that covers all three. This makes the household search scriptable like the demographic one.

Today `Wizard` builds its driver script only for `demographic`, through `DemographicScript`. Every other command must bring `--script`. It always passes a null `SourceAnalysis` and the session's `pageSettings` to `PXCP.PXCPMain`. Afterwards it casts `main->SubTask()` only to `PXCPDemographicData`. It then prints the area count, the output path and the analysis folder, and renders the PNG only when that demographic sub-task has a `resultLayer`. `Parse` also insists on `--config` for every command.

Nothing here reaches the household sub-task, so I add a `household` command that goes through the same wizard. A `HouseholdScript` sits beside `DemographicScript`. It selects the level, picks `HouseholdDataOption` and fills `LoginToQuillonDialog` with `--user` and `--password`, which default to "demo". It loads the query file through `FileOptionDialog` and an absolute `file` path, and names the analysis. `--no-wait` adds a click on `DontWaitOption`. I could call `HouseholdDataClient` directly and skip the pages. Driving the pages instead keeps validation, settings and report selection exactly as an interactive run, and the household test drives the wizard the same way.

A re-open is a second form of the command, selected by `--reopen NAME --link FILE.dbf`. Its script clicks through the level page, picks `LinkDBFRBT` on `SelectOpenHHWayDialog` and types the table's absolute path. This needs a real source analysis. So `Wizard` looks it up with `GetAnalysis` and fails clearly if the name is unknown. It then loads the analysis's properties into the page settings through `FromXml` before passing both parameters. That mirrors how the test re-opens an analysis. Loading those properties changes the session's shared `pageSettings` object. This is acceptable for a one-shot command, but worth remembering.

Fetching a result later has no wizard page. `fetch-result` calls the new `HouseholdDataClient::FetchResult` with `ServiceHost()` and the gateway path. It needs only `--job` and `--dbf`, so `Parse` must stop demanding `--config` for that one command. The client already reports the useful failures as exceptions: an unreachable service, an unknown job, an unfinished job, and an unwritable file. The existing catch in `main` prints them with the "plexa:" prefix.

The reporting after the run has to understand both sub-tasks. I cast to `PXCPHouseholdData` as well and take whichever `resultLayer` exists. I print `errorText` to stderr when the household sub-task has one. The analysis folder stays demographic-only, because I only know `Analysis()->Folder()` is used on that sub-task. When a result layer exists and a `jobId` is set, I print it along with the exact `fetch-result` line to use. The PNG then depends on any result layer rather than only the demographic one. If no layer comes back and the return code was 0, it still becomes 1. I am not certain whether a no-wait run yields a layer, and that needs a look. The usage text must describe both household forms, the fetch command and the `PLEXA_HOUSEHOLD_SERVICE` variable with its default. `main` must also dispatch the new commands.

Edge cases go up front. Without `--reopen`, a missing `--level`, `--hhq` or `--name` is an error, and so is a query file that does not exist. `--reopen` without `--link`, or with a link file that does not exist, is an error too. These checks run before any session starts. Tests should pin down several things. `fetch-result` works without `--config` and rejects missing `--job` or `--dbf`. A waiting household run reports its area count and output. A no-wait run prints the job id and the fetch hint. Fetching that job writes a table, and `--reopen` with that table as `--link` completes. Unknown analysis names and missing files should produce the messages above.